When a full-screen window is larger than the mode the program asked for, the picture is scaled up and centred between black bars. The pointer does not follow that scaling. It stays at the system's size, so on a large output it looks tiny next to the enlarged picture. Pointer events on the bars also have no sensible place in the picture. The pointer should behave as on a screen of the picture's own size. Moving onto a bar should pin it to the picture's edge, so a lit title unlights as it would at the screen edge. A press or release on a bar should hit nothing. The pointer should be drawn at the picture's scale.

Today this header holds only the pure picture-fitting pieces: FitPicture, WindowToPicture (which gives nothing on the bars), PictureToWindow and DrawScaled. The SDL platform keeps one SDL cursor per CursorShape and sets it unchanged. Nothing maps a bar pixel to a picture pixel for pointer input, and nothing enlarges the pointer. I want both in this pure layer, where they can be tested offline and shared by any platform that shows the picture scaled.

For input, the event type decides what happens on a bar. A move is clamped into the destination rectangle and then mapped through WindowToPicture, which gives the nearest edge pixel. That way hover state behaves as at a real screen edge. A press or release on a bar maps to kOffWindow, so it hits nothing, instead of being clamped onto an edge control. An empty destination falls back to {0,0}. That means the header needs PlatformEvent from platform.h and CursorShape from resource_formats.h.

For drawing, PointerScale is the smaller of the two whole-number ratios of destination to picture, never below 1. A non-positive picture size also gives 1. ScaleCursor repeats each pixel with no smoothing, and places the hot spot at the middle of the repeated hot-spot pixel (hot·t + t/2). Pixels left unset stay transparent (and 1, xor 0). A factor of 1 or less returns the shape as it is.

The SDL state then caches cursors by shape and scale. It remembers the current shape so that Present can rebuild the cursor when the window's size changes the scale. Tests should cover these things:
- bar moves to the edges, including beyond a corner and portrait outputs;
- presses and releases going off-window;
- the scale for common output sizes;
- bit-exact repetition across byte boundaries, using an odd width such as 9;
- the hot-spot formula.